When a program closes the simulated serial port and another one opens it, the newcomer can receive stale answers left unread by the previous program, and the simulator's responder state carries over. Each new opener should start clean, as with a freshly opened real port.

Right now PtyDevice::ClearExclusive just issues TIOCNXCL on the slave whenever it is open, and the serve loop calls it on every pass. That keeps the port reopenable. But nothing notices that a new program has arrived, so bytes queued on the slave for the old client stay there, and the responder keeps whatever half-parsed state the old client left. Every port of the program sets TIOCEXCL on open, so the exclusive flag is a cheap "someone opened since last time" signal. I'll read it with TIOCGEXCL before clearing it and return whether it was set. I also want a separate DropUnread that flushes the slave's input queue with TCIFLUSH, which is what the program would read.

The simulator then checks for a new client and, only when one has arrived, drops the unread data and resets the responder. It has to check again right after poll wakes and before the request is read. Otherwise a client that opens and writes at once could have its fresh answer flushed, or be answered with stale state. Both calls return or do nothing when the slave is below zero. A test should reopen the port after leaving an answer unread and assert that the first thing read belongs to the new request.